Today a saved sort has no way to remember which folders it should watch, so a user must name the folders again on every watch run. Running watch with --save should record the given folders, made absolute, in the saved sort. Its other settings must stay untouched.

The preset store header offers LoadPreset, SavePreset and DeletePreset, and these work on the RunInputs of a saved sort. Nothing reads or writes a list of watched folders. I plan to add a load and a save pair, LoadWatchFolders and SaveWatchFolders, to sit beside them. Both take the preset name and the usual folder default. The load returns a QByteArrayList or a PresetError; the save returns an optional PresetError. I'm not going through SavePreset. It rebuilds the file from RunInputs, and that would drop the watch key. Instead I read the existing IniDocument, set only the WatchFolders value in the parameter section, and write the file once. Every other line stays as it was.

Some edge cases. A name that is invalid or does not exist should give NotFound or a name error. A file with no WatchFolders key should load as an empty list. A value that cannot be parsed should come back as an Unreadable key fault. On the command side, watch --save calls this store function after making each folder absolute. Input validation has to stop requiring inputs for a watch. Tests should show that a save followed by a load round-trips, that unrelated keys survive, and that saving to a missing preset fails.